Pressing F2 should do more than signal that a screenshot is wanted. It should record a real, inspectable request: the file name and the window size to capture. That lets the capture be handled by shared logic, and lets tests check exactly what gets captured rather than only counting calls.

Right now F2 ends in requestScreenshot(), a platform call. The test fake only increments fakeScreenshotRequests, so the input test can assert just one thing: that a request happened once. It cannot see which file or what dimensions are involved, and those decisions sit behind the platform boundary. I want the F2 handler to fill in a request value owned by the graphics screenshot code: a pending flag, a file name, a width and a height. The renderer can then act on it later. Because the request lives in plain logic code, the fake requestScreenshot and its counter can go from the shell fakes, along with the reset in resetFakeShell and the extern declaration.

In the test I will clear pendingShot before pressing F2, because it is global state that earlier tests could leave dirty. After the key goes up I will assert pending is true, fileName is "screenshot.png", and the size is 640 by 480. Then I will clear pendingShot again so later tests don't see a leftover request. The existing check that neither key touches the control flags stays.